Requests to the League client can now be issued from a thread pool, with several threads running one event loop, and not only from a single-threaded private loop. In that setting, a request's deadline can expire just as its own read completes. The timeout path then closes the stream while the read's completion may be touching it on another thread, which is a data race. Each request should end exactly once, whether it is answered or timed out, and its stream should never be used by two threads at the same time.

Today `lcu_request` runs directly on whatever executor the caller's coroutine uses. It checks the endpoint allow-list and the TLS config, connects, writes, and reads through a Beast stream with a deadline timer. The stream's timer closes the socket from its own handler. On a multi-threaded `io_context` that handler and the completion of an async read are separate handlers with no ordering between them, so they can run at the same time on different threads. Nothing in the request serialises them.

The fix is to give each request its own strand. I keep the body as it is, move it into an internal function, and have the public `lcu_request` make a strand from the current executor and `co_spawn` the body onto it with `use_awaitable`. Every handler the stream and timer create then inherits that strand. One strand per request, rather than one shared by the client, keeps unrelated requests running in parallel. `co_spawn` with `use_awaitable` needs a default-constructible result type, and `LcuResult` probably is not one. So the inner coroutine returns an `optional` of the result that is always filled, and the outer function unwraps it with a plain move. The early returns (`not_allowed`, no TLS) still convert into that optional without any change. The public signature and its behaviour stay the same.

The same race exists in `live_get`, so it gets the same treatment. Its answer type can be returned directly. The test should spawn many requests on an `io_context` run by several threads, with the route's delay set just under the request timeout so that answers and deadlines collide. It should check that every request completes exactly once, counting answered plus timed out. The thread-sanitizer build is what actually shows that the stream is never touched concurrently.